Some credentials that a protect accepts can never be used to get back in. An ID or password made only of blanks passes the length check, but it is kept trimmed, so nothing is left to type. Text with a zero byte or bytes that are not valid UTF-8 is also accepted, yet no window can type it back. A recovery key can equal the "no key" mark, which recovery refuses. A restore can also target the Protected Data Location or the program's folders. Protect and restore should refuse all of these up front, with clear messages, so protected folders stay reachable.

Today CheckProtectCredentials measures the minimum on the raw typed text: userId.size() and password.size() against kMinimumCredentialBytes. It measures the maximum on the trimmed text, and for the password on CharacterCount of the trimmed secret. CheckRecoveryKey follows the same pattern. Because the header stores the trimmed text, four or more blanks pass the minimum but end up as an empty field. Nothing else looks at the bytes themselves, so a zero byte, which ends a header field, or a stray 0xFF or lone lead byte gets through. Neither can ever be typed again in a window. The recovery key check also never compares against NoRecoveryMarker, so a user can choose exactly the text that means "no key".

I want to keep the existing rule that the shortest length counts as typed. The test is named for it. So I won't switch the minimum to the trimmed length. Instead a small TooShort helper keeps the raw-size test and also refuses text whose trim is empty. That preserves every current answer and still produces the familiar "Length too small" and "Recovery Key too small" messages for blanks.

For typeability I'll write a strict UTF-8 walk over the trimmed text, since that is what gets stored. It refuses a zero byte, continuation or invalid lead bytes (0xC0, 0xC1, above 0xF4), and truncated sequences. It also refuses overlong forms (checked against the smallest code point for each length), surrogates, and anything past U+10FFFF. Each field gets its own message naming it: "ID holds characters that cannot be stored" and the Password and Recovery Key equivalents. I'll run this after the length checks, so existing cases keep their first-reported problem and the wizard order stays: ID, then password, then confirm. The reserved-key refusal goes last in CheckRecoveryKey and compares the trimmed key, so a marker with blanks around it is caught too. The header comment should state the rule explicitly: whatever the protect checks accept, CheckEnteredCredentials and the other ways in must accept when it is typed again. Those other checks probably still need a look to confirm they do.

For restore I'll add CheckRestoreDestination next to CheckFolderToProtect and mirror its set of folders: the data location, ProgramFolder() and InstallFolder(), and anything inside them. I'll canonicalize the destination. If that fails, it probably doesn't exist, and I'll return no refusal, leaving the engine to report it. Each kept folder is trimmed, skipped if empty, canonicalized, and then tested with IsInsideFolder. The messages follow the existing "\rPlease select another location" style.

This function still has to be wired into the unlock window. The expected behaviour is that choosing the data location, or a folder inside it, through Browse is refused and leaves DocumentsFolder unchanged. Pressing Next with the run's destination already set there must also show the refusal, open no progress window, and leave the container in place. That should be a widget test.

Unit tests should cover:
- blanks-only IDs (including tabs) and blank passwords;
- embedded zeros in ID and password;
- invalid bytes;
- a four-byte character near the password character limit, where twelve smileys plus one character pass and thirteen are too long;
- a blank recovery key;
- a recovery key with a zero or a bare 0xE9;
- the marker padded with spaces.

The window tests should add blanks-only rows for edtUser and edtPassword, and a blank key for edtRecover.